The KISS reader does avoidable work on every frame. It wipes the whole frame buffer each time a frame starts, and it builds a fresh time stamp, text included, for every time stamp frame. That slows capture of long streams. Decoded records and stamp numbers must stay exactly the same.

Today PutRun calls state_.frameBuffer.Clear() whenever length_ is 0, so every frame pays for clearing all FrameBuffer::kSize positions, even a frame only a few bytes long. The reader also keeps only a std::array<double, 3> of stamp numbers. ParseTimeStampFrame returns a new TimeStamp by value, so each stamp frame creates a new text string. My plan is to stop clearing in PutRun and have the reader track a high-water mark, dirty_. It records the highest position a copy has written, so only positions 1..dirty_ need zeroing. dirty_ starts at kSize because the buffer lives in the shared CaptureState and another reader may already have left bytes in it. I also want the reader to hold a whole TimeStamp whose numbers start at 0, and to change ParseTimeStampFrame to fill a TimeStamp in place so its text capacity is reused. It now has to reset binary itself. StampNumbers then returns stamp_.numbers.

The fuzz harness and any other callers of ParseTimeStampFrame need updating to the in-place form. Tests should cover these cases. A short frame decoded after a long one must see zeros past its end. The first frame must not see bytes another reader left behind. Stamp numbers must start at 0 and carry over when a frame omits fields. A text stamp after a binary one must clear binary and replace the old text.